When a power meter is connected, the saturation check still judges each row only on the field reading. The standard's linearity check is judged on forward power: when the drive drops, forward power must fall by at least the drive's drop less 2 dB. I want the check to record forward power at both levels, record its drop, and judge rows on that drop, so compressed rows are flagged as the standard defines them.

Today StoreSaturationReading takes the field total of each pass. At the lower pass it sets the Saturation value, the ToleransMin/ToleransMax band from the drive drop, and the IS_SEL mark. Forward power has nowhere to go in the saturation table. The amplifier's compression shows directly in forward power, so the field-based mark is the wrong verdict when a meter is present. I'll declare a companion, StoreSaturationPower, next to the field one. It stores the pass-one reading in FwdCalc, and the lower pass in FwdTest. It then computes FwdDrop and overwrites IS_SEL from that drop against the same SaturationBandFor band. Rows marked red are those whose drop falls below band.low. The field value stays beside it for reference. Rows out of range are ignored. I'm reusing the band rather than a new constant, so both checks stay consistent.

The table needs three new double fields, and the journal recorder should write a row-power entry whenever FwdDrop is valid. The run probably needs a flag saying it judged on power. Tests should check two things. On the noiseless model, FwdDrop must match the amplifier's output difference, and red must appear exactly where compression exceeds 2 dB. Rows that sit right at the line should be skipped for rounding. With the real-time meter, deeply compressed rows must turn red and linear rows must not.